In service mode, when the display goes away while a desktop run is still starting, the program carries on headless with no record of why. The usual "The display went away: going on headless" log line and stderr message never appear. Whenever the program continues headless after a display loss, that loss should be logged and printed the same way, even if the desktop run died before it could report it.

Today the only place that logs the loss is DisplayLost, which runs inside the toolkit's exit. It logs to frmMain, with an extra line if a job was abandoned, and prints to stderr. The supervisor then starts the headless run with DisplayLost set, and RunProgram restarts the timer if TimerOn says so. If the desktop child dies before the toolkit is up, DisplayLost never runs and no report comes back. It looks like Supervise still starts the headless program with DisplayLost true, and in that case nobody has said anything. Supervise only recognises a report through its 'L' message, so I have the supervisor record whether one arrived in a new TSurvival field, LossReported. It sets the field where it reads the 'L' message, and every aggregate initialiser that builds a TSurvival gets one more false.

In RunProgram, after AttachConsole, I log the loss when DisplayLost is true and LossReported is false. This way a reported loss is never written twice. I move the log line and the stderr print out of DisplayLost into a shared helper so both paths word it identically. The headless path always passes goesOn as true, because it is going on. The abandoned-job line stays in DisplayLost, since only the desktop run knows about the tray. The surviver test notes should include "reported", and the existing loss scenario should now expect "headless after the loss reported". A case where the child dies without reporting would also be worth pinning down.